Pitch-shifting with formants kept goes wrong where a voice starts or stops abruptly at full strength instead of fading in. On a bright voice moved up or down, the first and last few hundredths of a second come out noticeably louder than the held part of the note, sometimes with a click. After the voice has stopped, a trace of it keeps sounding into the silence. This happens over a clean silent background and over faint recording noise. Phrase edges should come out no louder than the sustained note, and nothing of the voice should remain after it ends.

The sink places epochs one period apart by tracking how well the waveform repeats. At a hard edge that tracking gets things wrong in a few ways. In `Track`, when either compared stretch has zero energy, the score falls back to 1.0. A stretch of voice compared with the silence after it therefore counts as a perfect repeat. Silence repeating silence should score 1. Voice against silence should score 0, because the voice has stopped.

The octave check makes this worse. When one period on scores under 0.8, the loop tries two, three and four periods. It accepts any longer step that beats the current score by more than 0.1. Where the voice ends, every step repeats badly, and one of them can still win on that comparison alone. The grain then stretches over the last cycles and the silence after them, and laying it carries the voice on past its end. I want a longer step to count only when it is a real repeat in absolute terms. So I will add a floor, `LongerRepeats`, as well as the relative margin. A fixed lower threshold than 0.8 could also be chosen, but the relative test is still needed so a slightly better step does not replace a good one.

Another cause of clicks is a pulse found just after the last epoch. It leaves a grain only a few samples wide, and laying that grain again and again sounds as a click. When the next pulse is less than a quarter period from the last epoch, I will move that epoch to it instead of adding a new one. This is safe because the last epoch is a frame ahead of every grain laid so far, so none has used it yet. For the loudness at onset, I will also record per grain what it gives when laid at its own interval: its energy plus twice its overlap with itself one interval on, per sample. This is probably what lets the gain at a full-strength start match the held note. How that value feeds the gain still needs a careful look where grains are overlap-added.

The fixture's `Render` builds the input from `SungVowel` and always analyses with `VoiceRange()`. A test with its own waveform needs the analysis and rendering step without the vowel synthesis. So I will split out `RenderInput(cents, later)` and turn the range into a member, `range`, that a test can adjust. The new test sets `lowestNote` to 15 (C2), so the analysis range reaches well below the voice. That is probably what lets the longer-period choices come into play.

The test uses a 220 Hz sawtooth of amplitude 9800, which is bright and rich in harmonics. It is switched on and off abruptly in two phrases, 0.1–1.0 s and 2.0–2.6 s, inside 2.8 s. It runs once on pure silence and once with small seeded noise from `minstd_rand(7)`, in the range −2 to 2. It shifts by +400 and −400 cents. The output must be at least the input length minus 0.05 s.

For each phrase, the held peak is measured from 0.1 s after the start to 0.1 s before the end. The peak in the window from 0.02 s before the start to 0.03 s after it must be at most 1.25 times the held peak. The peak in the last 0.03 s must meet the same bound. Between 0.02 and 0.1 s after the end, the peak must stay at or below 100, well under the voice's level, so a lingering tail fails the test. The noisy case matters because with faint noise the energies are not exactly zero, so the test does not rely only on the silent fallback in `Track`.